The TIFF page-reader tests and the multi-page processing test hold the list of pages they write to a file in a local variable called `spec`. That name reads like a test specification or an expected result, not like what it is: the ordered page-by-page description of the file being built. The misreading is easiest in the test that compares each page's compression with that list's entry. Please give this list a name that says it describes the file's pages, and use it the same way in every test that builds such a file. Test behaviour should not change.

Today `OnePixelPages` and `PagesEqualTheirDecodeByIndex` each build a `std::vector<testimg::TiffPage>` named `spec`. In the second test it has five entries with different sizes, bit depths, photometrics and compressions. `spec[1].dpi` is set to 300, and `spec[4]` gets a 256-entry palette. The vector goes to `testimg::WriteTiff`, and its size becomes `count`. Later, each decoded page's `GetFormatOption(RASTER_FORMAT_TIF)` is checked against `spec[index].compression`. That last check is where the name misleads: `spec` reads like "the expected values". In fact the vector is the input that described the file. The expectation only holds because the writer kept the compression it was given.

I want a name that says this is the structure of the file, page by page, so I will use `layout`. It fits with what `WriteTiff` does with the vector. It also makes clear that the compression check compares the reader against the file's own make-up. I thought about more specific names like `pages`, but `OnePixelPages` already takes an `int pages` parameter, and the multi-page test's lambda also takes `int pages`. Reusing that word for the vector would clash with those counts, so `layout` is the better choice.

The rename has to be complete in each function. That means the `reserve` and `push_back` calls in `OnePixelPages`, the initialiser, the `dpi` and palette assignments, the `WriteTiff` calls, the `size()` used for `count`, and the compression comparison inside the page loop. The test `AFileOfManyPagesIsReadInOnePass` builds the same kind of one-pixel page list with a local `spec`, so it gets the same rename to keep the tests consistent. I will also do two small tidy-ups in the header that declares these fields. `<atomic>` moves into the sorted block of standard includes instead of sitting in its own group. `fileSize` moves up next to `fileBytes`, since it describes those bytes, and `tiffPages` with its comment follows after. Moving a member with a default initialiser changes declaration order. That could matter if a constructor's initialiser list depends on order, so I will check that nothing initialises `tiffPages` from `fileSize` or the reverse.

There are no real edge cases here because nothing changes at runtime. The vectors hold the same values in the same order, and `WriteTiff` gets the same argument. The only risk is a leftover `spec` that compiles against some other name in scope, or one that fails to compile. A full build of the test targets will catch either. It is also worth searching the other test files for a `spec` vector of `TiffPage` that should match.

No new test is needed. The existing ones already pin down the behaviour that matters: each page read in sequence matches its decode by index in size, bit depth, DPI, compression option, frame count and frame number, and a many-page file is read in one pass. They should pass unchanged after the rename and the header reordering.